Today a request handler has to produce its answer before it returns, on the server's single loop thread. A handler whose answer depends on work elsewhere, such as another thread or a later event, can only block that thread, and that stalls every other client. I want a handler to be able to leave a request open and answer it later from any thread, with the waiting connection costing no thread. Sending twice, or sending after the client or the server has gone, must be harmless. Per-request response objects should also be allowed, not only long-lived ones.

At present the Handler returns an HttpReply holding a status and a raw HttpResponse pointer. That pointer must stay alive until the loop thread next returns to MHD, which in practice means responses are long-lived members such as headTooLarge_ and bodyRefused_. The answer is queued while the access handler is still running. Nothing lets a request outlive that call, so a handler that has to wait for something has no choice but to block the one serving thread.

The tool for waiting without a thread is MHD's suspend and resume. The handler marks the request deferred and returns HttpReply::Deferred(), and the server suspends the connection. Later a DeferredReply carries the answer back. Resuming has to happen on the serving thread, because that thread alone touches the connection list and MHD state. So Send only posts a task, and the task stores the status and response on the ServerConnection and resumes it. MHD then calls the access handler again, and that second call queues the stored reply. Access logging needs to run on that second call as well, so I am pulling it out into a LogAccess helper.

The existing Post is the obvious way to get back to the loop thread, but it goes through the HttpServer. A DeferredReply is copyable and can be held anywhere, including past the server's destruction. Capturing the server would leave a dangling pointer. Instead I am moving the task vector, its mutex and the eventfd into a TaskQueue held by shared_ptr, and each deferred state keeps its own reference to it. If the server is gone, the posted task is never run, which is fine. The state records the connection pointer, which only the serving thread reads or writes. When the connection closes, that pointer has to be cleared, so the completion path needs a look to make sure it nulls it. The task also checks `suspended`, so a reply that arrives after the client has left is dropped. An atomic `sent` exchanged in Send makes only the first Send count, from any thread.

Several other parts have to follow. The deadline sweep in CloseOverdueConnections must treat a suspended connection as busy and never close it as idle. When the server stops with requests still deferred, those clients should still get an answer. AnswerDeferredAtStop will give each of them the shared `unavailable_` response. For per-request bodies, HttpReply gains an `owned` shared_ptr, created through HttpReply::Owned, which keeps the response alive while the raw pointer is in use. HttpRequest now takes the server and its ServerConnection. Both default to null, so a request built without them must not call Defer. Probably only the server constructs requests that reach the handler, but that is worth confirming.

There are edge cases to watch. A handler might call Defer and then return an ordinary reply, or return Deferred() without calling Defer; both need a defined outcome on the serving side. Send can run before the handler has even returned. Because it only posts, the task runs after the access handler finishes, and by then the connection should be suspended. I need to check that ordering holds, or the `suspended` check will wrongly drop the reply.

Tests should cover these cases. A reply sent from another thread after a delay should reach the client while other requests keep being served. A second Send should have no effect. A Send after the client disconnects should be ignored without crashing. A Send after the server is destroyed should be harmless. A deferred connection should survive past the head timeout. Stopping the server with a pending deferral should give that client the unavailable response. An owned response should be delivered intact.